After a sync run, the status bar shows the measured NTP delay (for example "Delay -0,25000 s") or dial-up progress text. Moving the pointer over a window menu item such as "Info über..." wipes that text, and the user loses the last result. The status bar text should stay until the program itself replaces or clears it, whatever status tips pass over it.

Today the form writes its status through QStatusBar's temporary message: QueryStep calls showMessage with the delay, DialUp1AsyncEvent shows the dial-up message text, and TimerTimer, DialUp1Error and DialTimedOut call clearMessage. A temporary message is exactly what QAction's status tip goes through. So when an action's showStatusText fires on hover, it replaces the delay, and the delay never comes back. The fix is to put a normal QLabel into the status bar as its one panel, stretched with addWidget, and route all of the form's status writes through a small ShowStatus helper that sets the label's text. Passing status tips still show while the pointer is over a menu item, then fall back to the label. Giving the label an object name lets tests find it. Clearing becomes ShowStatus with an empty string. NTPSync should also clear it at the start of a run, since the last run's delay does not belong to the new one. The sync file then no longer needs the QStatusBar include.

In the test, the Status helper has to reflect what the user sees: the current temporary message if there is one, otherwise the label's text. The LAN test should pin down that the delay reads "Delay -0,25000 s" after the query. It should then trigger showStatusText on the form's first action, the "Info über..." menu entry, and check that the delay still stands. That needs QAction included in the test.